The command-line tool and the editor give no way to record the traffic to and from the devices. When a link misbehaves, nobody can see which request got no reply or a garbled one. We want a `--log FILE` option that writes the traffic log to FILE while it happens. The CLI session should also be able to identify devices in slots other than the default one, and close every listed device cleanly on exit.

Today the Session header only knows one device slot. `Identify` and `ListTarget` always work on `kSlot`. `Close` sends command 15 and disconnects only that slot. `connected_` is set only after a genuine identify reply, so a device that answers but fails the check is never told goodbye. I'm giving `Identify` and `ListTarget` a `slot` parameter that defaults to `kSlot`, so existing callers keep working and a monitor-style command can address other slots. `Close` then walks every listed slot: it sends the close command to the ones still online and disconnects every listed slot. Setting `connected_` before the attempt means even a half-identified link gets closed.

For the log, the session owns a `std::unique_ptr` to a traffic log file attached to the exchange monitor. It is created only when `opts.log` is set, and it fails the session if the file can't be written. The editor does the same in main, but it only warns on stderr there instead of failing. Tests should pin down that each listed slot gets the close command, that identify honours a non-default slot, and that an unwritable log path is reported.